The off-screen OpenGL context fails when a toolkit's X11 window already has a GLX context current on the thread: under GLVND, EGL cannot become current over it. It also cannot change size, so every new image size needs a fresh context. Off-screen rendering and image export should work from inside an X11 GUI, and the framebuffer should be resizable in place.

At present, MakeCurrent remembers only the EGL context, draw and read surfaces that were current before it and restores them in Release. In a GUI running on X11, the window's context is GLX. GLVND allows only one window-system API to be current per thread, so making the EGL context current over GLX does not work. I plan to look up the current GLX context, display and drawables by name at run time with dlsym on RTLD_DEFAULT. The off-screen path then never links libGLX and only uses it when the program has already loaded it. MakeCurrent sets any current GLX context aside in glxDisplay_, glxContext_, glxDraw_ and glxRead_. A new RestoreGlx puts it back on Release and on Destroy. If any GLX symbol is missing, I treat GLX as absent.

For resizing, I pull the framebuffer storage setup out into AllocateBuffers so the constructor and Resize share it. Resize makes the context current, reallocates the storage, and throws VelmError for a size the framebuffer cannot have. Callers such as RenderToDib can then reuse one renderer. Tests should check that a GLX context current beforehand is current again after Release, that the previous EGL context is restored as before, that Resize changes width, height and ReadPixels size, and that Resize rejects a zero size.